The test that checks edits made through the host survive a host restart asserts far more than persistence. It also checks how monthly recurrence is encoded, the full next-sending date, and what the `next` command prints. Those details belong to other tests. Today, a change in scheduling or recurrence encoding breaks this test even when restart persistence is fine. It should check only what survives the restart, with a small fingerprint that task B kept its settings.

Right now ChangesMadeByTheHostSurviveItsRestart lists the tasks and runs `next 2 --count 2`, expecting the 15 January and 15 February 2030 dates. Its fnCheck lambda, traced with pszWhen and so probably run both before and after the restart, exports the tasks and checks several things. It checks the names and order, the active flags of C and the copy, and for "B monthly" a recurrence of 4, a monthlyDay of 15, an endAfterCount of 4 and a nextSending of day 15, month 1, year 2030. It also checks the copy's template path with ".oft" added and that the template files exist. The recurrence code, the monthly day field and the computed next dates are about scheduling, not restart survival. So any rework there would fail this test for the wrong reason. The same cleanup suits the dialog test, which now defers to TaskListEditTest.EnableDisableTouchOnlyTheFlag..., and the host's zero-interval import case.

I drop the `next` call and the checks on recurrence, monthlyDay and the month and year of nextSending. I keep endAfterCount and nextSending day as a fingerprint that B's settings came through. I also keep the list line "Day 15 of every month at 09:00, 4 times", which still shows the monthly description before the restart. I still need to confirm that another test pins the recurrence encoding and the `next` output, so that coverage isn't lost. What stays should pin task identity and order, the active flags, the template copy and the files left on disk across the restart.